Yes/no settings and shared-state switches are held as strings today. Each caller compares them against literals like "y" or "Y" and clears them to switch them off. That is easy to get wrong, because the case differs or a typo goes unnoticed. They should behave as plain on/off values everywhere, with the same behaviour as now.

In the image window, FormShow compares the "MaxOpenImage" setting against "y" to decide whether to open maximized. FormClose only clears image_file and image_file_upper when ctx.state.auto_fetch is not the string "y". The same string pattern repeats elsewhere: the "y" checks on AutoWarn, AutoUpdate, Metric, lbltrans, StartMinimized and AdjustLargeFonts. The remove mode is keyed on a capital "Y". The auto-fetch switch is set to "y" and cleared afterwards. Because every caller carries its own literal, a case mismatch would silently read as "off".

I'll read settings through a single boolean flag reader, readFlag (read_flag outside the context). I'll also make auto_fetch and remove_mode real bools, instead of adding a shared string constant. Every writer has to change along with the readers: the start-up and timer fetches now set true and then false. Tests should show that a stored "y" still reads as on and a missing setting reads as off. They should also show that FormClose keeps image_file during an auto-fetch.